The check for whether the program runs as an installed copy decides by hand-parsing the executable's path. It wrongly answers no when the bin folder is a symlink, or when the build sets a different data location. It should agree with how the rest of the program finds installed data.

Today `IsInstalledCopy` trims the executable path by string. It requires the parent folder to be named "bin", then stats the text-built "PREFIX/share/wexlo". It has three problems. It ignores `WEXLO_DATA_FROM_BIN`, so a build that moves the data gets the wrong answer. It insists on a folder named "bin". And it resolves ".." by hand, which is wrong when bin is a link, because "bin/.." then points to the folder above the link's target. Meanwhile `OwnFolder` and `InstalledDataFile` in the other file already stat "BinDir/" `WEXLO_DATA_FROM_BIN` and let the file system resolve "..". So the two places can disagree about the same executable.

Rather than patch the string logic, I move that stat into one helper, `InstalledDataDir(BinDir)`. It returns the data folder or an empty string, and it takes over the macro default. `IsInstalledCopy`, `OwnFolder` and `InstalledDataFile` all call it, the header declares it, and the other file drops its own copy of the macro. For a path with no slash, the bin folder now probably comes from `files::DirectoryOf` as ".". Tests should cover a symlinked bin folder, a non-default `WEXLO_DATA_FROM_BIN`, a bare executable name, and a build tree with no data beside it.